Pressing Enter while typing a value into an edit field of the PID dialog currently triggers a dialog button, which can close the dialog or send writes to the autopilot. Enter in an edit should leave the dialog open and write nothing.

In a Qt dialog, Return goes to whichever push button is the default or autoDefault. Buttons inside a QDialog are autoDefault, so when the focus is in an edit such as the one with ID 1198, Enter probably activates the OK button or some other write-capable button. That closes the dialog or sends a request to the autopilot even though the user only wanted to finish typing a number. I want no button to act as a default here. I would rather remove the default and autoDefault behaviour from the dialog's buttons in general than filter keys on each edit. Filtering per edit would miss any edits added later.

The fix probably belongs in the platform Dialog wrapper or in how the PID dialog creates its buttons. I still need to check which of those owns button creation. The test opens the dialog, types "3" into edit 1198, and sends Return to that edit. It then checks two things: the dialog is still visible, and Requests() is empty, meaning nothing was written to the autopilot.